The main-window test fixture can only start the demo reference server over plain HTTP. Tests need the same demo server reachable over HTTPS, with a certificate made for it. That way the sign-in, download and upload flows, and how the app treats a server's own certificate, can be exercised end to end.

Today DemoServer takes only a withCredentials flag and builds its ReferenceServer with default settings, so every fixture talks HTTP. I give the constructor a second flag, https, defaulting to false so existing callers keep their behaviour. Settings are assembled before the server exists. When https is set, the constructor makes a self-signed certificate into a temporary folder and passes its certificate and key paths in. That folder has to be a member declared before Server. Members are built in declaration order, so CertificateFolder must already exist when the initializer uses its path. It also has to live as long as the server, which may still read the files.

If making the certificate fails, the settings ask for HTTPS without paths. Start then probably fails and Started comes out false, which tests should check rather than ignore. Since the client now answers Basic only over HTTPS, the credentialed demo server should ask for Digest so HTTP fixtures still sign in. A test should pin that an HTTPS demo server starts and that the main window syncs with it and keeps its key on first use.